The test for a stale socket after a crash kills the running instance and relaunches, but it never checks that a stale socket is actually left behind. If none remains, the test passes without testing anything. It should prove the leftover socket exists before the second launch.

Today AStaleSocketAfterACrashIsHarmless sends SIGKILL to the first instance. It waits for the process to exit and for the main window to disappear, then launches again and expects the main window on screen. The name promises a stale socket, but nothing confirms one is left. If the crashed instance never wrote its socket where the next launch looks, or if something cleans it up first, the relaunch succeeds trivially. The test would then guard nothing.

After the window is gone, I build the socket path from the test environment's XDG_RUNTIME_DIR, joined with "com.oskvarin.tarvo" and "instance.sock". I assert it exists with std::filesystem::exists before calling desktop_.launch(). It has to be an ASSERT, not an EXPECT, so the test stops outright if the precondition fails. I take the directory from desktop_.environment() rather than the host's variable so it matches what the launched program sees. The path layout should still be checked against where the application actually creates its socket. If that changes, this check fails loudly, which is what I want.